Callers of the command encoder must remember to build the global command table before they match or encode anything. The main form does this at start-up, and so do the tests and the fuzzer. Forgetting the call silently breaks matching. The table should be ready on first use with no setup step. In the same pass, the form sources (Unit2, Unit5, Unit20) should move together under app, next to the other windows.

Today the encoder keeps three mutable globals: CommandTable, CommandTemplates and CommandCount. BuildCommandTable fills them from CommandDefinitions, and EnsureCommandTable wraps that in a once_flag. Even so, TForm1::FormCreate, the encoding tests and the fuzzer's LLVMFuzzerInitialize all call BuildCommandTable by hand. Any path that skips the call sees a count of zero and matches nothing. I could make every entry point call EnsureCommandTable, but that still leaves a forgettable step and writable globals. Instead, CommandTemplates becomes a function that returns a span over a function-local static array. That array is built once, thread-safely, the first time it is used. A one-argument MatchCommand overload then covers the common call. The size now comes from the templates themselves, so the count can never drift from the table.

FormCreate drops its call, and the tests and fuzzer switch to the new accessors. The window headers move to app, so every include of serial/Unit2, network/Unit5 and bios/Unit20 changes. AddressRecordBytes leaves Unit5 along with its test; where it lives now still needs a look. A test should encode a call with no setup at all and get a match.